Storing a routine in bulk and storing it line by line should produce the same result in the database, but today the two paths describe the target separately. The bulk path spells out the global node for the routine on its own instead of using the node text the rest of the importer uses. The header value ("line count,character count") is also worked out in two places. This lets the paths drift apart, for example in how a routine name appears in the node. Both paths should use one definition of the node and one of the header.

Right now storeRoutine, when bulk transfer is on, first checks sendableWhole against the node for the caller's addressing. It then calls storeInBulk with the routine type, and storeInBulk builds its own node as the type's global, an opening parenthesis and the quoted name. The line-by-line fallback uses openNode and writes the header by counting characters inline. Meanwhile the bulk code keeps a private headerValue in its anonymous namespace that does the same count. So the node spelling and the header literal each exist twice, and nothing forces them to agree.

I'll have storeInBulk take the node as a string_view and build it in storeRoutine with nodeText(Addressing::kGlobalInEachLine, ...). Bulk requests must name the global itself and cannot rely on a local that holds it, so the addressing the caller asked for does not apply there. The sendableWhole check still uses the caller's addressing, so anything line by line would skip is still refused before any bulk request goes out. I'll move headerValue out of the bulk file into this file, declare it in the header and use it in the fallback too. The bulk code presumably still needs it when it assembles dateAndHeader, so that file needs a look to make sure it reaches the shared declaration. The storeInBulk comment and declaration change to match.

Tests should pin down that headerValue gives "0,0" for a routine with no lines and sums line lengths otherwise. They should also check that the node in bulk requests matches nodeText's global-in-each-line form, including for names that need quoting. Line-by-line output should stay as it is.